Today the visit history is always stored in the local file data/historie.sqlite, so a workshop with several testers cannot share one record of units. TESTER.INI should accept an optional [Kartoteka] section (Server, Port, Databaze, Uzivatel, TLS) naming a shared history server. Without it, the local file stays in use.

Right now readTesterSettings reads the optional [Dilna] workshop fields (Adresa, Telefon, Technik) through profile.value with an empty default, then returns. Nothing in it describes where the history lives. TesterSettings is getting a HistoryTarget member called history, so the reader has to fill it from a new section, [Kartoteka]. Server defaults to an empty string, because an empty host is how the rest of the tool falls back to the local SQLite file. Port, Databaze, Uzivatel and TLS take whatever HistoryTarget already holds as their fallback. That way its defaults apply when a key is missing, and the reader does not keep its own copy of them. Port goes through intValue. TLS is passed through unchanged as libpq's sslmode.

A test should check three things. A profile without the section leaves history.host empty and the other fields at their struct defaults. A partial section, such as Server and Uzivatel only, keeps the default port and database. A full section sets every field. The start-up benchmark adds a [Kartoteka] entry pointing at a silent socket. It checks that an unreachable server does not delay the first poll, since the connection waits on its own thread.